The stats command test carries its own copy of the code that launches the editor program, waits for it and collects its exit status and output. Other Qt tests need the same thing. Running a program from a test should live in one shared place, so the timeout, crash handling and output capture behave the same everywhere.

Right now this test file defines a local TRun struct with Status defaulting to -1 plus Out and Err strings. Editor() starts a QProcess on VORNA_EDITOR_PROGRAM and waits up to 60000 ms. If the wait fails it returns the default run. Otherwise it records the exit code only on a normal exit and -1 otherwise, and reads all of stdout and stderr. None of this is specific to the stats command, so it belongs beside the other shared Qt test helpers in QtTestHelpers.

I'll move the struct there as TProgramRun and the body as RunProgram(program, args), keeping the same semantics: -1 on crash or when the program doesn't finish within a minute. Here I'll keep the name TRun as an alias and keep Editor() as a thin wrapper, so the existing test bodies don't change. The helper header needs QStringList, and the helper source needs QProcess. This file needs the QtTestHelpers include. Since it is a pure refactor, the existing stats tests passing unchanged is the check. Other tests with their own copies probably need a look later.